The tests still write merged blocks the way they were once pictured, as two class names joined by "+". A real match result file labels a merged block by its members' numbers and names, as in "_2_3__-c-d--". The tests should write that form, so the tracker and the summary are checked against files a run actually writes.

In the label cases, the "a merged block" row pairs a class of "old" with a merged block of "new" labelled "a.A+a.B". It expects the row to be skipped under "class numbers outside the two versions (or merged blocks)". The files a run writes label a block like "_2_3__-c-d--". The shared reading probably recognises a block by that shape, and a name of that shape that is a known class stays that class. So "a.A+a.B" no longer tests what it claims. I am changing it to "_0_1__-a-b--" and keeping the expected message, output and skip flag as they are, so the case still checks that a block row accounts for its class and is dropped.

In WorkedStep, the rows handed to matchFile put vertex 1 before vertex 0. I am ordering them by graph-1 vertex (0, 1, 2). My guess is that a file of a real run lists them that way, and that the reading or the worked example's expected line numbers now depend on that order. I still need to check which of the two it is. The pairs, costs and the damaged rows after them stay the same.